Aiqfome is becoming a supported marketplace. Some Aiqfome orders arrive only as placeholders, and their full details have to be downloaded afterwards. The main window has nothing that schedules or runs that follow-up, so these orders would stay incomplete.

The Aiqfome integration needs a way to ask the main window for another pass. The window should then fetch one placeholder order at a time, off the UI thread, until none are left. It should keep trying while the database is down and stay quiet while updates are paused or the app is closing.

Developers also want hidden controls for trying the Pedidos10 calls by hand: getting a token, listing orders, and importing an order from pasted JSON.

The main window already drives a few background jobs the same way. A QTimer such as TimerPollingComandas or TimerProcessarEtapas is connected in the constructor, and an interface method like AtivarPollingComandas or AtivarProcessarEtapas lets the integration side switch it on. Aiqfome is not registered with the marketplaces yet, so I am adding "AF" to RegistrarMarketplaces next to the others. The window then needs the same kind of hook for Aiqfome's incomplete orders. I am following that pattern rather than giving the integration its own timer. That keeps start, stop and the pause and closing checks in one place, and the window already owns those flags.

I will connect TimerPedidoIncompletoAF to a new slot, TimerPedidoIncompletoAFTimer. The slot returns early when FEstado.BancoConectado is false or FFechando is true. That return comes before the timer is stopped, so while the database is unreachable the timer keeps firing and retrying. Once the database answers, the slot stops the timer. It then looks up "AF" in FPlataformas and uses dynamic_cast to get a TAiqfome. If the lookup gives nothing, nothing runs. Otherwise it hands ProcessarPedidoIncompletoAF to TBackground::Run, so the download happens on a worker. Stopping the timer before the run matters, because it stops a second run from starting while the first is still downloading. The worker side is expected to ask for another pass when more placeholders are waiting. Any exception in the slot is logged through GravarLogSeguro under "AF" instead of escaping the Qt event loop.

The integration will call AtivarPedidoIncompletoAF from a worker thread. A QTimer has to be started on the thread that owns it, so the body goes through TBackground::NaThreadDe(this, ...). Inside, I start the timer only when the window is not closing, FPausadoAtualizacao is off, and the timer is not already active. That last check stops repeated requests from restarting the countdown. The override also has to be declared in the window's header, and the interface it overrides probably needs a look to confirm the signature.

The developer controls are Memo5 plus Button1 to Button4. All are hidden, matching how Memo1 is handled. A small local helper builds each button and connects its click. Button1 and Button2 both request a Pedidos10 token through the IMainWindow reference. Button3 lists orders. Button4 imports whatever JSON is in Memo5. Memo5's text is read when the button is clicked, on the UI thread, and captured by value, because the worker must not touch a widget. Every call goes through TBackground::Run so the UI never blocks on the network.

The remaining pieces are the Aiqfome and Pedidos10 headers, and the widget pointers and slot declarations in the window header. The interval of TimerPedidoIncompletoAF is set outside these lines and still needs checking.

A test should pin down that:
- the timer stays active when the database is disconnected;
- it stops on the first tick once the database is connected;
- a missing "AF" platform runs nothing;
- the activation call does nothing while closing, paused or already active, and otherwise starts the timer on the GUI thread;
- Button4 passes Memo5's text exactly as it was when clicked.